The data-file names, such as the memory image "anzeige.dat", are spelled out as string literals in many places: tests, fuzzers, the CLI, and the DataFiles struct. MemoryImage::fileName is another source. We want one place that names every data file, and all code and tests should use it, so a rename or typo can't make them drift apart.

The timer-transfer test fixture builds its image path as dir / "anzeige.dat". The unwritable-path test builds dir / "fehlt" / "anzeige.dat". Other tests and one of the fuzzers do the same with their own literals. DataFiles keeps its own static constexpr names, and the CLI uses MemoryImage::fileName. If one of these changes, the others silently point at a different file. I'll make the shared data-file-names header the only source and reference file_names::memoryImage everywhere, rather than pick DataFiles or MemoryImage as the owner. DataFiles pulls in path logic, and MemoryImage is textmem-specific. Neither fits being included by the CLI, the fuzzers and the link tests.

In this test file I only need the include and the two path expressions. The "fehlt" subdirectory stays, because its absence is what makes the path unwritable, and the ImageFileFailed expectation is unchanged. The tests should keep pinning down the same behaviour. Only the way the name is spelled changes.